This C++ source file drifts from the project's clang-format output in a couple of spots. One is the brace layout of the two stat structs declared together in CompareFile, and the other is a doubled blank line before FindSevenZip. Running the formatter produces noise here. The file should match the formatter exactly, with no change in behaviour.

CompareFile declares two stat structs, s and t, in one statement with empty brace initializers, lstats source and target, and compares their file kinds. Nothing about that logic is wrong. The problem is that the hand-written layout is not what clang-format emits for this construct. For `struct stat s {}` the formatter treats the brace as a struct body and breaks it across lines, and it writes the second declarator as t{}. There is also an extra blank line after CompareFile, which the formatter collapses.

I could split the declaration into two statements so it reads more cleanly. That would still be a manual edit that departs from what the tool produces. The aim is to make a format run a no-op, so I am taking the formatter's output as it is, even though it looks a little odd. Both structs stay value-initialized, so behaviour is unchanged. Nothing needs a new test. A format check passing on this file is the thing to confirm.